The tutorial class only matches a target and held item and moves on. It holds no steps of its own, so the scene loader has nowhere to put the steps it reads. The tutorial needs to keep its list of steps and know which one is current. That way the scene can set it up and show the current step, even before the step's on-screen guidance exists.

Right now QstTutorial offers only MatchAndAdvance. It has no storage for the tutorial's steps and no notion of which step is current, so the scene code that reads the tutorial has no place to put what it reads. I plan to give the class a public vector of QstTutorialStep, with its header included, and an integer stepIndex starting at 0. I also add three entry points for the scene loader. TakeFrameLayout and ShowCurrentStep get empty bodies for now. SetStepIndex is an inline assignment.

I am keeping the members public and the setter trivial instead of building the arrow, the text box and the time-out now. Those depend on the shared tutorial frame layout and on widget code that isn't ready. The setter does no bounds check against the size of steps, so callers must keep the index valid. For now a test can only confirm that a new tutorial starts at index 0, that SetStepIndex stores its value, and that the stubs can be called safely on an empty step list.